The simulated cameras and the client close their data folders to owner-only every time they start, whenever they find group or other access. A user who deliberately opened a data folder, for example to share the pictures in it, loses that setting on every run. A folder the program creates should still start out private, but an existing folder should keep the mode its owner gave it.

Today, in YdSimWorld::Build, when the saved-data folder is not in use by another process and the root is set, the code checks the folder. If it is a real directory, not a symlink, owned by the current uid, and has any group or other bit set, the code resets it to owner-only. This runs on every build, so it is not a one-time cleanup of what an earlier version left open. It overrides a choice the user made. Paths::MakeOwnPrivateDir does the same for the user and program data roots. My fix is to drop the repeated close in Build. In HoldSavedData, I set the owner-only mode only when the root does not exist yet and mkpath succeeds. On the Paths side, MakeOwnPrivateDir goes away and UserDataRoot and ProgramDataRoot call MakePrivateDir instead. Closing an old version's open root becomes part of MakeOwnFilesPrivateOnce, which now also makes the root private unless it is a symlink, so it happens once and not on every run. I still need to check whether the simulated cameras' folder is covered by that one-time pass or is simply left as found.

There are some edge cases. mkpath can create missing parent folders too, and only the root itself gets the private mode. The parents keep whatever the umask gives them. QFileInfo::exists follows symlinks, so a root that is a link to an existing folder is left alone. The tests should pin down three things. A data root the program creates has no group or other bits. An existing root opened to 0750 stays that way, and so does its holder. After the one-time pass has run and left its mark, a root reopened by the user stays open.